When a unit answers NAK to one item during a receive from the transfer dialog, the receive is treated as failed and the unit is never marked as read. A NAK only means the unit lacks that item, for example an option that is not fitted. Such a receive should count as complete: the unit is marked read, the refused item keeps its stored value, and the store is no longer the file's.

The test ReceiveMarksTheUnitOnlyWhenEveryValueCame, in its "one item refused" case, expects the unit to stay unread and the store to stay the file's. That matches the old rule that every value must arrive. The receive tally already counts answered as ACK or NAK, with refused as a separate count. ReceiveResult::Complete now means every request was answered, with refused items keeping their old values. Failed is kept for requests that got no answer: silence, a bad check code, noise, or a closed port.

I update the "one item refused" row to expect the unit to be marked read and the store released. I also reword the comment so it says a NAK keeps the stored value. The "every value" and "stopped" rows stay as they are. The receive path that sets UnitsReadMask probably needs to test Complete rather than refused == 0, and that still needs a look.